When a history database holds rows that no metric can take, such as text, blobs or impossible numbers written by another program, the history view silently drops them. The user cannot tell that the chart and statistics leave data out. The card should say how many stored values were left out, and say nothing when there are none.

The series already carries an `unusable` count of rows that were left out of its figures, but the history presenter has nothing that turns that count into text. The chart card shows no sign of it either. I add a presenter function, `unusableText`, that returns no text at all when the count is zero or below. Otherwise it returns a pluralised sentence built with `trCount`. I keep it as an optional string rather than an empty QString, so the card can hide its caption label simply by checking whether a value is present.

The test pins three cases. The plain `threeGaps()` series yields nothing. A count of 1 yields the singular "1 stored value could not be used: it is no figure this metric can take". A count of 3 yields the plural wording with "they are no figures". In the chart card, a new caption label shows this text, is updated only when the text differs, and is hidden otherwise.